When a loaded index turns out to be damaged, its folder is set aside by the path given in the record, and the damage checks also read through that path. If a component of that path has since become a link or been swapped, the engine acts somewhere other than the canonical place it holds the index by. Setting aside and checking should stay at the index's canonical place, reached name by name within the allowed storage, whatever the path names now point to.

Today `IndexPlaces::open` opens the allowed root and walks the relative names with `O_NOFOLLOW`, creating missing folders when `create` is set. `Node::load`, though, calls `storage_damage`, `page_damage` and `database_damage` with `directory`. It then hands `directory` to the static `set_aside`, which works by plain path through `std::filesystem` and `set_aside_damaged`. So the rename, and the pruning of older `.damaged-` copies, follow whatever the path resolves to at that moment. I want the set-aside to happen relative to a descriptor for the folder that holds the place, so that the place's own name is renamed inside that folder.

I'm factoring the name-by-name loop out of `open` into a `walk` helper. A new `open_parent` then runs it over the place's parent_path with nothing created, so it opens the holding folder the same way `open` opens the place. In node.cpp I'll add `set_aside_place`, which uses `renameat` on that descriptor, and a `remove_tree_at` that unlinks without following links. That means the node needs `open_parent` declared in this header, along with the `UniqueFd` include. The checks switch to `*place`. Tests should cover a damaged index whose directory path has a symlink component: the copy set aside must land beside the canonical place, and nothing may be removed through a link.